The test driver simulator can only complete each write at once or never complete it. There is no way to keep a write in flight and finish it later. That makes it impossible to reproduce a connection closing while the relay's write thread is still writing a bind, or to check that the bind still gets unplugged. I want a command that holds writes and then completes them on demand.

Right now handleFrame passes each write to handleMessage and then replies with kStatusSuccess unless silent_ is set. Silence swallows the completion for good, so the relay's write thread either returns at once or waits until the session ends. To test the race where a bind is still being written when its connection closes, I need the bind to be logged but kept uncompleted. Then the test can fire the close, release the write, and watch for the unbind and the address reuse that follow.

I'm adding a separate "hold on|off" verb to runCommand rather than overloading silence. Silence has to keep its "never complete" meaning. While holding_ is set, handleFrame queues the tag in heldWrites_ instead of replying, and it checks holding_ before silent_. "hold off" replies success to every held tag in order and clears the queue. endSession also has to clear heldWrites_, so a stale tag is never completed in a new session. The header needs the two members and a doc line. The test should show the held bind logged first and the completion arriving only after "hold off".